When the database file sits under a folder with an accented name, such as "Gestão Loja", the scheduled backup fails if the agent runs where the environment names no UTF-8 locale, for example under a service or a bare cron job. The backup should succeed there too, with or without an accented path.

Today runBackupTool starts the external backup tool with only ISC_USER and ISC_PASSWORD added to its environment. Everything else it inherits from the agent. This program handles database paths as UTF-8. The tool probably decodes its command-line path using the inherited locale, so under LC_ALL=C it misreads the "ã" and cannot open the database. Our in-process Firebird client is being told to use UTF-8 file names whatever the locale. That fixes our side, but it cannot reach a child process. The child has to be told through its environment, so I set LC_ALL in extraEnv to a UTF-8 locale name taken from the locale helper in platform/locale.h, instead of hard-coding a name that may not exist on every host.

LC_ALL overrides LANG and the LC_* variables, so setting it covers hosts with any locale setup. The test should install the agent under "Gestão Loja" and link the real gbak into place. It should then force LC_ALL=C in the parent and check three things: GeraBackupDBIntegra returns ArchiveWritten, "backup concluido!" is logged, and the zip holds exactly one entry.